The check for whether the file at a name is still the one the caller expected exists twice: once for rewriting through a backup, once for the other replace paths. The copies could drift. Both paths should give one shared answer, including when the name has vanished.

Right now this file keeps its own private IsOther. It calls IdentityOf and compares device and inode with the expected identity. The other file has its own private IsOtherName, which calls fstatat directly and treats a failed stat as "other". When the name is missing, IdentityOf returns an empty identity. That probably differs from any known expected identity, so the two copies likely agree today. But that agreement rests on how the empty identity compares, not on a stated rule. Having two copies invites them to split later.

I'll make IsOtherName public next to IdentityOf. I'll give it the same argument order, name then expected then folder, with folder defaulting to CURRENT_FOLDER. Then I'll delete IsOther here and point RewriteThroughBackup at the shared function. The existing callers in ReplaceThroughTemporary and ReplaceFileContents need the new argument order. The header comment should state both rules: a vanished name counts as replaced, and a null or unknown expected means false. A test should pin down that RewriteThroughBackup returns FILE_REPLACED and unlinks the backup when the target is swapped for another inode or removed. It should also check that nothing is reported when no identity is expected.